Once a log download from the FTP dialog starts, it cannot be stopped, and the program does not respond while it runs. The progress window says nothing useful about how far the transfer has got. Pressing 中止 in the progress window, or Cancel in the FTP dialog, should end the download at once, even while the server is still not answering. The old local log must stay unchanged, no temporary file may be left behind, and the dialog must stay open. Progress should read as "received / total バイト", with the total being the size the server reports, written with thousands separators. Closing the main window during the start-up automatic download should stop that download and the start-up analysis that would follow it. All of this matters because a slow or hung server currently leaves the user stuck.

Today the FTPS test expects a wait cursor during the transfer. That fits a download running in a blocking call on the interface thread, where nothing else gets a turn. While that call runs, a stop button cannot be pressed, a close request cannot reach the frame, and the progress label cannot show much. The download callback also hands over only the bytes received so far, so the label has no total to show against them.

The fix I want is to run the download as a job that keeps the event loop turning and can be cancelled. The cursor then becomes a busy cursor rather than a wait cursor, because the program still answers input. The existing FTPS assertion changes from Qt::WaitCursor to Qt::BusyCursor. The callback passes both the received count and the server's size, and the lower-level tests take that second argument.

The tempting shortcut is to pump events inside the progress callback. That fails in exactly the case users hit: a server that accepts the connection and then says nothing. No data arrives, so the callback never runs and the click is never seen. The cancel has to work from the interface thread while the transfer side is blocked. The new lower-level test covers this with a cancel raised from another thread while the server is paused.

The edge cases in the dialog are the two ways to stop. One is the progress window's cancel button. The other is the dialog's own cmdCancel, which during a download should mean "stop", not "close the dialog". Both are stopped while the connect hangs on a paused server, with FtpLogOverwrite off and an existing "old\r\n" log. After either stop I expect the following: no message box, Downloaded() false, the dialog still visible, the status window gone, the log byte-for-byte unchanged, and no file whose name contains ".tmp-" in the folder. I check the temporary file with a small helper that walks the folder. When the stop comes, the label must already contain バイト, so the progress text is up before any data arrives.

For the total, I download a log of at least 4,000,000 bytes with FtpMessage off, so no closing message gets in the way. I poll the status label with a 1 ms timer and check that the last text seen contains " / " followed by the size with commas every three digits and then " バイト". The file must also arrive whole.

Start-up needs its own test. I write a settings file with AutoFtp and AutoAnalize on and FtpLogOverwrite off, with the local folder and log pointing at a logs folder that already holds an old log. I pause the server and answer Yes to the one question asked. When the frame reports RunningJob(), I close it. Main must still return a frame, and exactly one YesNo message must have been shown. The frame must not be visible, no results may have been counted, the old log must stay, and the logs folder must hold no temporary file. I still need to check how the frame's close handling reaches the running job, and how start-up learns that the download was cancelled rather than failed. Otherwise it might go on to analyse, or show an error.